On high-DPI screens the plot looks blurry. The picture is drawn at the plot's own pixel size and then stretched to the screen's device pixels, so text and lines come out soft. The plot should be drawn sharply at the screen's device pixels, with text and pens scaled to match. Copying, exporting and printing should still produce the plot's own picture, unchanged.

Today the surface class takes only a width and a height and always draws text at a fixed size. Its pens stop at 5 pixels wide, as the plot's canvas draws widths of 1 to 5. I want a second surface that holds the same view at device pixels. So the constructor takes a pixel ratio, defaulting to 1 so existing callers are unaffected. At a ratio above 1, text is drawn at pixelRatio * 96 dpi and pens go up to pixelRatio times the plot's widest. I need a getter, and a setter for when the window moves to another screen. The setter clears the surface to black, since the old content is at the wrong density. There is also a fallback for when the device context cannot draw, for example when the scaled origin leaves the 32-bit range: it draws the plot's picture enlarged by the ratio from the top-left corner, without smoothing. The ratio is kept in a member before the image.

I am not just scaling the existing image, because that is exactly the blur. The widget, the redraw's device surface and the draw context's scaled view and pens change alongside this. The test should draw the same text and a pen of 10 at ratios 1.5, 2 and 3. It should check that the text cell scales within rounding, and that the pen gives 8, 10 and 10 rows.